When a run as root reaches a Cluster section whose "@include" file is missing or cannot be opened, the configuration file should stop being read at that point. Today reading goes on, and the later sections' messages bury the error that names the real cause.

Today bv_configfile::readCluster is void and hands the section to cluster_.readSection. That reader records a missing include as error 260 and carries on. When openInclude fails, it also just carries on. parseSections then goes on to the UniGene, Options and later sections, so a root run that will be refused ends up reporting a pile of unrelated problems. I am making bv_clusteroptions::readSection return false when a run as root (effectiveUser() == 0) meets an include it cannot use, and true otherwise. readCluster passes that value up, and parseSections returns false from its loop as soon as it gets false. This stops the whole file, not just the section, and that is the point.

The other readers stay void, because only the Cluster reader follows includes. A non-root run still reads on exactly as before. The header comment for readCluster has to say what false means. The tests need to branch on geteuid(). Under root, the settings that come after a failed include should stay at their defaults, and readSection should return false. Without root, it should return true and read on.